In our Polish question boxes, the "Tak" and "Nie" buttons do not answer to the keyboard letters T and N. Operators used to press T or N, or Alt with the letter, to answer the officers' questions, and now they have to use Enter, Escape or the mouse instead. The letters should answer these boxes again, both with and without Alt. Escape should stay with "Anuluj" wherever that button is present.

WidgetDialogService::show builds a QMessageBox and adds its own Polish captions with addButton: "Tak" with YesRole and "Nie" with NoRole for YesNo and YesNoCancel. The captions have no mnemonic, so the buttons get no shortcut. That is why pressing T or N does nothing. The simplest fix is to put an ampersand in front of the letter, as in "&Tak" and "&Nie". That gives each button an Alt+T or Alt+N mnemonic. I also expect QMessageBox to treat a plain letter press as the mnemonic of the matching button, which would cover T and N without Alt. A separate key filter or shortcut objects would duplicate what Qt already provides. I leave "Anuluj" without a mnemonic. In YesNo the escape button is still set to "Nie", and in YesNoCancel Escape should still give Cancel. I update the comment to explain the letters.

The test helper that presses Enter needs to generalise to any key and modifier. It should send the lowercase letter as event text when no modifier is held, since the plain-letter matching probably depends on that text. It also needs a fallback that closes a box which ignored the key, so a test cannot hang. The cases to pin down are: N gives No and T gives Yes for YesNo, N gives No in YesNoCancel, and Escape gives Cancel.